When a window's Open handler refers to its own window type through instance() or existing(), the window is not found yet. instance() then creates and opens a second copy. A reference made from inside the Open handler should reach the window that is still opening, so single-instance windows stay single.

Today instance() and existing() search openWindows(). That list skips any sub-window that is hidden and any Window marked m_closed. While a window runs its Open handler, its sub-window is probably not shown yet, and m_opening is set. So a lookup from inside Event_Open misses the window. instance() then calls open(new T) and a duplicate appears, which can recurse if that new window's handler does the same thing. I will split the query. liveWindows() keeps the stacking-order walk, but it also accepts a hidden sub-window whose Window is still m_opening. openWindows() becomes liveWindows() filtered to drop opening windows, so its meaning for other callers stays the same.

I am changing openWindows() only to filter liveWindows(), because other callers probably rely on it listing only fully opened windows. The !isClosed() check in the templates stays. A test should call instance<T>() inside T's Event_Open, then check that it returns the same object and that only one sub-window exists. It should also check that openWindows() leaves the opening window out.